Several source files each carry their own private routine for stripping white space from the ends of a string, and they disagree on which characters count as space. I want one shared trimming behaviour used everywhere, so the same text trims the same way no matter where it is handled.

Today `levelRuns` in MicLevels builds a piece's text from its words and trims it with a file-local `trimmed` that strips " \t\n\r\f\v" and returns a new `std::string`. The transcription engine and WhisperContext have their own copies that strip the same characters, written differently. AppGenuineness and FlatpakDeployment each have a `trim` that strips only " \t\r". I am moving this into the existing TextLines unit as one function that takes and returns a `std::string_view` over the ASCII set: space, tab, line feed, carriage return, vertical tab and form feed. Returning a view suits the parsers, which want slices without copying. Callers that need an owned string, like MicLevels, copy it into a `std::string` at once. That is fine because the local `text` is still alive at that point. The now-empty anonymous namespace in MicLevels can stay for now.

One behaviour change needs a check. The two detection parsers will now also strip line feed, vertical tab and form feed. Their input is split on '\n' first, so line feeds should not reach the trim. Stray \v or \f at the ends will now be dropped, which is probably what anyone would expect. In the engine, the view points into the temporary returned by `oneLine`. It is copied within the same expression, so it does not dangle. Tests should pin down that an all-space or empty input gives an empty result, that each of the six characters is stripped at both ends, that interior white space is kept, and that a "zoom:amd64"-style dpkg owner list still parses.